The GDI reference test, the tool that records reference hashes, and the per-case pixel dump tool each build the same top-down 32-bit bitmap header by hand. The dump tool also keeps its own copies of the pen/brush styles and the triangle list. These copies can drift apart and silently compare different things. There should be one shared definition, so the recorded references and the test always agree.

Today the test in this file fills in a BITMAPINFO field by field: biWidth is kSize, biHeight is -kSize, 32 bits per pixel, BI_RGB. It then hands that to GetDIBits in the read-back lambda it passes to Battery. The reference recorder and the dump tool repeat the same six assignments, and the dump tool zeroes the struct with memset first. The dump tool also redefines kSize, the colours, the Style table and the triangle list, and Battery keeps private copies of those tables. If one copy changes, the hashes go out of step with nothing to flag it.

I'll move Style, kStyles, kTriangles and a header-building helper, top_down_info, into reference_battery.h at namespace level. Every caller then reads back identically. Here the test just takes the header from the helper. The helper value-initialises the struct, so the remaining fields are zero, as with the memset. The dump tool will pull in the header through the gdi_reference namespace and drop its own constants. Nothing the battery draws should change, so the existing test must still match the recorded table unchanged.